Searching for a hyphenated name such as "Beth-el" does not find the verses that contain it. The book's word lists store "Beth" and "el" as separate words, so the whole hyphenated query never matches. A hyphenated query should find its parts side by side. This should hold in every interpretation ("all", "exact", "any"), inside quoted phrases, in OR alternatives and in exclusions, because names like these are common in scripture text.

Right now the search specification parser treats "Beth-el" as one term. Only a hyphen that opens the term reads as an exclusion. The parse of "well-known" keeps it as a single term "well-known". The book indexes the parts as separate words, so such a term can never match. The fix is to read a term with an inner hyphen as a quoted phrase of its parts. Outside quotes it becomes a phrase of its own, so "Jacob Beth-el altar" becomes Jacob & "Beth el" & altar. Inside quotes the parts become positions of the surrounding phrase. A bare OR continuation, or a following term that is hyphenated, must end the current unquoted phrase so the hyphenated word stands alone. Some terms keep their hyphen: terms with an attribute colon, codes with no lowercase letters such as "V-PAI", and hyphens at the edges or in runs. The verifier's tokenizer and its wordOccursInString also have to split on inner hyphens so that expected results agree with the search.

In this KJV test I want to pin down the real data. The phrase beth/el occurs in 60 verses, which the comment attributes to 59 "Beth-el" and one "Beth el". "Beth-el" should match that set under all three interpretations and when quoted. It should combine with OR against "Bethel" and be excludable in "Jacob -Beth-el". It should also work as the tail of the longer quoted phrase "up to Beth-el".